A caller that keeps operand A and cuts it several ways must today copy A whole before every boolean, because intersect, subtract and unite change A in place. That copy is then thrown away when its content is replaced. I want booleans that return a new result geometry and leave both operands untouched. This matters for benchmarks against functional kernels, where A.Boolean(B) gives a fresh result.

Today GmGeom offers only intersect, subtract and unite. Each takes a non-const GmGeom pointer and changes this in place. The public-API benchmark fixture PublicBoolean therefore does make_unique<GmGeom>(a) and cuts the copy. The copy is wasted work, since the boolean replaces its content anyway. Operand B also has to be non-const. I will add const methods intersected, subtracted and united that take a const GmGeom& and return a unique_ptr. They call boolean_evaluate directly with *this and b, so nothing is copied first.

The early-outs have to match the in-place versions. When canInteract fails, intersection gives an empty GmGeom built from m_extent and m_tolerance. Difference gives a copy of *this. Union has no shortcut. I should still check that the in-place paths really behave this way. The fixture switches to the new methods with b now const, and its header comment changes to describe the new behaviour. I also move GmBox::extend inline, because the imprint calls it for every point. Tests should pin down that both operands stay unchanged, that results match the in-place methods, and that the disjoint cases work.